The modbus protocol layer, its unit tests, the fuzz target and the pty tests all name the byte buffer type as a bare `ByteString`. That only compiles while the name is reachable unqualified from inside and outside `modbus`, even though the type belongs to the `xcom` namespace. We want every use in this layer and its tests to name the type by its owning namespace. Then the protocol code no longer depends on the name leaking into other namespaces, and it keeps building once that leak is closed. Behaviour and wire bytes must not change.

Today the modbus headers declare `ReadRegistersRequest`, `ReadInputBlockRequest`, `ReadOutputBlockRequest`, `RelayRequest`, `ModeFrame`, `ModbusCrc16` and `WithCrc` with `ByteString` in their signatures, and nothing qualifies it. The split tests, the fuzz target's `CheckBlock` and `CheckFraming`, and the pty test's `LateModule` do the same. The type is `xcom::ByteString`. So the bare name probably resolves through some using-declaration or global alias that makes it visible inside `namespace modbus` and in the test translation units. I still need to check exactly where that comes from. That is the coupling I want to remove. The protocol layer should say which namespace it takes its buffer type from, and not lean on whatever a shared header happens to export.

There are two alternatives. I could add `using xcom::ByteString;` inside `namespace modbus`, which is one line. But that re-exports the name into `modbus`, and the tests already do `using namespace modbus;`, so the leak would simply move. I could also introduce a modbus-local alias, but that gives the same type two names and keeps the ambiguity about ownership. Writing `xcom::ByteString` at each use is more churn, but it is explicit. It does not widen any namespace, and a reader of a signature sees the real owner. I'll go with full qualification.

This is a pure spelling change: the type is identical, so overload resolution, ABI and wire output stay the same. I have to keep declarations and definitions in step. `ReadRegistersRequest` and the others must match between header and source, or the source ends up defining a new overload in `modbus` and the linker complains. The longer type name pushes some lines past the column limit. The continuation of `ReadRegistersRequest`'s parameter list needs re-aligning under the wider opening. The brace-initialised return in `ModbusCrc16` and the exception reply built with `WithCrc` in the pty test need wrapping. `WithCrc` still takes its frame by value and appends the CRC from `ModbusCrc16`, low byte first. `ModbusCrc16Value` keeps its raw pointer interface and is untouched.

There are edge cases in the tests. Brace-init calls like `WithCrc({request[0], ..., 2})` and `SplitRtuBlock(write, {&write, 1})` rely on implicit conversion to the parameter types. Qualifying the type name does not change that. The span built from `{&request, 1}` in `CheckFraming` still points at an `xcom::ByteString`. The `Hex` helper, `Joined`, `Split`, and the constants `kInputReply` and `kOutputReply` in the anonymous namespace need the qualified name too, because the test file will no longer see the bare one. The same goes for the `std::vector<std::pair<Clock::time_point, ByteString>>` queue in `LateModule`.

Other places probably still use bare `ByteString`: `SplitRtuBlock`, `RtuPiece::bytes`, `BytesToHexText`, `IsLoggedBlock`, the framers, and whatever else lives in modbus or the CLI. Each needs a look before the unqualified name is withdrawn, or the build will fail there. The best check is to temporarily stop exposing the bare name and let the compiler list every remaining use. After that I can decide whether the exposure itself is removed now or in a follow-up.

No new tests are needed, because behaviour must not change. The existing split tests already pin down the key bytes. `ReadInputBlockRequest(100)` must echo as `64 03 00 10 00 02 CC 3B`, `ModeFrame(kControlMode)` as `AA 55 00 05 E0 50 00 01 35`, and the CRC'd replies must stay as written. They should pass unchanged, and the fuzz target should still build and run. The real guard is compilation: once the bare name is gone, any missed spot fails to build instead of silently binding to something else.